The recording channel source, like several other files in the project, does not follow a consistent formatting style. Constructor initializer lists are laid out one member per line with leading commas, some lines run past the column limit, and brace initializers put a space before the brace. The code should be reformatted to one uniform style so diffs stay small and reviews focus on behavior, not layout.

In RecordChannel, the constructor lists each member initializer on its own line with a leading comma. The KLOG_ERROR call in the frame-writing path is one long line. m_timeBase is written with a space before its brace initializer. The same patterns show up across the related channel, preview, API and encoder sources, so the fix is a project-wide formatting pass rather than hand edits to one file. I apply the common style everywhere. Initializers pack onto the constructor line and wrap with a hanging indent. Long calls break after an argument comma or after the opening parenthesis. Brace-init drops the space, so {1, 30} and info{} are written without it. Templates keep their parameter list on the same line as the declaration.

Nothing semantic should change. Member initialization order, m_timeBase's value, the error message text and its arguments all stay the same. What needs care is that only whitespace and line breaks move, with no token edited. A build plus the existing channel and recording tests should pass unchanged. Beyond that, the useful check is that the formatter reproduces this output idempotently on a second run.